Switching screens is fragile today. When a screen asks for the menu or a new match from its own key handler, it is destroyed before the call returns, so it has to stop at once and touch nothing of its own. A switch made during an update follows a different rule. I want one rule: a screen can ask for a switch from any of its own calls and still finish what it was doing. The network's effects on screens should be handled in one place. The last match should also be saved to a file, so it outlives the run.

Right now `showMenu` and `startMatch` delete the current screen before they return. The header comment tells every screen that calls them from its own `keyDown` to return immediately and not touch its fields. `update` has a separate mechanism. `updatingScreen` marks the screen whose update is on the stack, and `dispose` moves a screen replaced during that update into `retiredScreen`. `HApplication::update` deletes it after the update returns. `keyUp` gets no protection at all. So there are two rules for the same hazard, and one of them depends on every screen author remembering a convention.

The cause is that a switch is carried out at the moment it is asked for. I could extend the retire trick to `keyDown` and `keyUp`, but then every switch would still destroy or park screens immediately. Other flows would also need to know whether they are under a call. A cleaner fix is to record what was asked for and act on it when control is back in `HApplication`. I'll describe the next screen as a small `Request`: which kind (menu, match, result, replay), plus the controller choices or the `MatchResult` it needs. `request` stores it in `pending` while a screen call is under way and calls `switchNow` otherwise. Each of `keyDown`, `keyUp` and `update` increments `screenCalls` around the call to the screen, and `afterScreenCall` decrements it. When the count reaches zero, `afterScreenCall` performs the pending switch. I use a count rather than a flag because calls can nest when a call switches. Requests from outside (the shell, the network, a test) have no call under way, so they take effect at once as before. If a call asks twice, the last request wins, which matches what a screen would expect. `replaceScreen` removes the old screen first and then builds the new one in its memory, and every switch still drops the next update.

The network code gets the same treatment. `serviceNet` currently mixes servicing the session with starting matches and relaying pause and leave into the running match. I'll split it. `update` calls `net->service()`, and then `reactToNet` becomes the single place that reacts to what the session reports: a match agreed on, the other side ending the pause, a match over without a result, or the connection gone. It runs once before the screen's update. It runs again afterwards, so that something the match's own steps found, such as a check out of step, is handled in the same pass. This also means `startNetMatch` no longer needs to be public and can move to the private section.

Some things change along with this. The last match is written to a replay file in the working directory whenever `keepLastMatch` runs. If the write fails, that is reported on standard error and nothing else changes. Keyboard state moves into a `GInput` on the application, which the main loop samples once per pass and every match's keyboard players read. `GEngine` can then get it from its back pointer. `matchresult.h` moves under the game headers, and the match screen now calls `showMenu` from `keyDown` and then returns normally. Because of the deferral, it may safely run its last statements before returning.

There are edge cases to watch. A switch requested during a dropped update must not be lost. Since `update` returns early without touching `screenCalls`, such a request comes from outside and is made immediately. The destructor no longer has a retired screen to clean up. I also need to check that nothing else in the project still calls the old public `startNetMatch` or depends on `updatingScreen`.

Tests should cover the following. A screen that calls `showMenu` from `keyDown` and then writes to its own fields does not crash, and the switch takes effect after the call returns. The same holds for `keyUp` and `update`. Two requests in one call leave only the last one. A request made with no call under way switches immediately. The update after any switch is dropped. Keeping a match writes the replay file, and a failed write leaves the kept replay in place.